The UI tests run their application offscreen, and they run as root. The main program now brings in a news dialog with an embedded browser pane. The test application has to be started so that this pane can come up there too. Otherwise any UI test that reaches the news dialog breaks.

Right now UiHarness::ensureApplication only forces the offscreen platform and then constructs the QApplication. The main program now sets Qt::AA_ShareOpenGLContexts before it creates its QApplication, because the news dialog's browser pane shares its graphics context with the windows. Qt wants that attribute set before the application object exists. So the harness has to set it at the same point, just before the QApplication is created, or its setup won't match the real program's. The second problem is that Chromium's sandbox won't run as root, and that is how the tests run.

I'll check geteuid() from unistd.h and set QTWEBENGINE_DISABLE_SANDBOX only when the effective user is root. If someone has already set that variable, I leave it alone. Non-root runs stay unchanged, and the sandbox stays on there. A test should confirm that the browser pane comes up under the harness when running as root.